Long declarations here are wrapped by aligning continuation arguments under the opening parenthesis, and braced initializers have no inner spaces. Other files are moving to a different wrapping and brace style. This header should follow the same project-wide style so the codebase reads consistently and formatter runs stop producing churn.

The ClimateNormalsService header breaks its constructor and loadNormals declarations after an argument and lines up the rest under the open parenthesis, so the indentation depends on how long the return type and name are. The matching source file and the AppSources and LiveSources headers are getting the new layout. In that layout the break comes right after the open parenthesis, the parameters sit on one indented line, and braced initializers get spaces inside the braces. If I leave this header alone it drifts from the rest and the next formatter pass will touch it anyway.

This is whitespace only. The signatures, the [[nodiscard]], the QCoro::Task return type and the comment about never failing all stay exactly as they are. archiveQuery already fits on one line and keeps its form. Nothing behaves differently, so no test needs to change. A build plus the existing suite would confirm nothing was disturbed. Any formatter check in CI should then pass on this file too.